ReportGrid exposes its page settings (landscape, footer, scale, document name) through a scatter of separate accessors. Callers such as the PDF export and the tests should read them from the grid's single grouped page description, so that print setup is described in one place.

In this file, GridPageLayout chooses the page orientation from grid.Landscape(), and WriteDocumentPdf sets the PDF title from the first grid's SheetName(). The tests read PageFooter(), PrintScale() and Landscape() the same way. ReportGrid now carries these values together in a Page() description, with fields such as landscape, footer, scale and documentName. So the two calls here move to Page().landscape and Page().documentName. I keep the empty-grids guard before setting the title. The page size still comes from PaperSize(), converted from 96 to 72 units per inch, because paper size is not part of this change.

The title point needs care. SheetName() and documentName may not hold the same text for every grid, so I need to look at where documentName gets filled. Otherwise PDF titles could quietly change. The old per-field accessors might be removed, so any other caller still using Landscape() or SheetName() probably needs the same update. The tests then cover footer, scale and landscape through Page(). A test that checks the PDF title against documentName would pin down the title behaviour.